Configurations and galleries each build their own lists of damaged sounds and of sounds too long to import, using two copies of the same loop. When one copy changes, the two load reports can drift apart. Both should produce identical sound reports from one shared definition, differing only in how each sound is named.

Today TTouchPanel has GetUnreadableSounds and GetLongSounds. They walk mSounds, keep the entries that cast to TTouchPanelSound, and collect ReportName for sounds where HasUnreadableWave is true. For ExceedsImportLength they collect "name: n seconds" built from LengthText. TGalleryLoader::run repeats the same walk inline over gallery->mSounds, but names each sound with GetName. The only real difference between the two is the naming, so I will add one free function next to the sound class. It takes the object list and a naming callback and returns both lists in a single pass. Keeping the two member getters and calling them from the loader would not work, because the loader works on a gallery and uses a different name.

Non-sound objects must still be skipped. A sound that is both damaged and too long must appear in both lists. Order must follow the list. Both getters and their declarations go away, and AfterFileLoad and the loader switch to the new function. The header needs QStringList. A test should check both lists and their exact text for each namer.